The tonewheel test helpers name the end-of-file SysEx message simply `eof`. That bare name is easy to confuse with end-of-stream concepts and can collide with other names in the test translation units. Tests should refer to this message by a name that clearly means the packet.

Two test helper files each define the EOF message as a constant called `eof`. One is an inline const in the tonewheeltest namespace, and the other is a file-level constant next to `editorCancel`. Both hold the bytes F0 7E 00 7B 00 F7. A name that short probably risks clashing with, or being mistaken for, an `eof` member or function from the standard library or JUCE once more headers are pulled in. It also reads like a condition rather than a byte sequence. I am renaming it to `eofPacket` rather than wrapping it in another namespace, because that keeps every call site short and matches the way `ack` and `cancel` sit beside it.

Nothing about the behaviour changes. The byte values stay identical and only the identifier moves. Every use has to change together: the Reassembly check, the simulator's reply path, the upload test's find, and the wire and simulator assertions, including the `EXPECT_NE` in the NAK/cancel test. A clean build with every test still passing is the check.